Reading a window that holds a page control is slow. Every time a page, a caption or an image is set, the control's tab strip is cleared and built again, so each tab is recreated and relaid out over and over while the window loads. The tabs should instead be brought up to date in place, with the same visible result: the same texts, icons and order, and no stale icons left behind.

In `PageControl::UpdateTabs`, under a `QSignalBlocker`, the code removes every tab from `tabs_` and then calls `addTab` for each visible `TabSheet` in `pages_`. It sets an icon only when `images_` is set and `image_index_ >= 0`. A fresh tab costs the tab bar a new layout. This function probably runs after each page, caption and image change while a window is read, so the cost grows with the number of tabs for every update. I will walk the visible pages with a running index instead. I reuse an existing tab when one is there and change its text only if it differs. I append a tab only when I run out of existing ones, and I trim any extra tabs from the end afterwards. Diffing the whole list by page identity would be heavier and gains nothing here, because the tab order simply follows `pages_`.

Because tabs are now reused, a tab that had an icon can end up holding a page that has none. So I clear the icon with an empty `QIcon` when it is not null, which needs the `QIcon` include. The stylesheet code after the loop stays as it is. A test should check that the texts and icons match the visible pages in order after several cases: adding pages, renaming a caption, hiding a page, and removing an image index. It should also check that the tab count ends up equal to the number of visible pages.